When the process exits while another thread is still taking and using the shared thread pool, that thread can run into a pool that has already been freed. A Python daemon thread that has released the interpreter lock is one such thread. Exit should be clean in this case: no crash, no hang, exit code intact.

Right now the pool lives in a namespace-scope `PoolSlot POOL` that holds a `shared_mutex` and a `PoolHandle`. At exit, static destructors run and tear down that slot, lock included. A detached thread that is still calling `takePool()` then locks a destroyed mutex and copies a handle out of freed storage. Python daemon threads that have dropped the GIL do exactly this, so it is a real risk at exit, not a contrived one. The fix I want is to make the slot a reference to a heap object that is never deleted. That way its destructor never runs and the lock and handle stay valid until the process is gone. The cost is a deliberate leak at exit. I prefer that to adding shutdown flags or checks to every access.

The test should be a threadsafe-style death test. It calls `replacePool(3)` and exits with code 2 if that returns true. It then detaches a thread that loops forever on `takePool()` and `parallelFor`, sleeps briefly, and calls `std::exit(0)`. The expected result is exit code 0. An `alarm(30)` turns a hang at exit into a failure by signal instead of a stalled run.